The built-in regex object's Execute, Test and Replace calls run a pattern with no limit on its work. A catastrophically backtracking pattern, such as (a*)*b on a run of a's, ties up the UI thread for minutes. Such a call should fail quickly, within about a second, the way a refused pattern fails. Real queries on 20 MB pages must still succeed.

In RegExpObject's pattern-running path, the pattern is compiled on use, and a refused pattern already returns E_FAIL. The Test, Replace and Execute paths then call builtin_regex::Search, Replace and Execute without a budget. Search's declaration defaults the budget to an empty Budget, and I read that as unbounded. A pathological pattern therefore runs as long as the backtracking takes. Search is declared to throw StepBudgetExceeded when a budget runs out, so the engine already supports a limit. I need one shared bound for a single automation call, defined next to Budget in the regex header so that tests and this object use the same number. Forty million steps should come to under a second of work. I pass it to all three calls. Invoke probably turns the thrown exception into E_FAIL already, but that still needs a check. The comment should say that a budget overrun fails the call in the same way a refused pattern does.

The other option is a wall-clock timeout or a worker thread. A step count is deterministic and needs no threading on the UI thread, so I prefer it. The risk is that the budget is set too tight for legitimate work. A test should run the keyword query's lazy pattern over a 20 MB page, with rows between the blocks and with one huge block. It should give those runs only a fraction of the budget (a tenth and a third), assert that nothing throws, and assert the match counts. The benchmark should time how long the runaway case takes to fail.